Every loop currently sets aside room for up to three minutes of decoded audio, about 33 MiB, whatever the sound's real length, and nothing limits the total. A mix with many layers can therefore take a large and unbounded amount of memory just to avoid decoding again. I want the mix to share one memory budget for decoded cycles across all its layers. A loop that fits should take only the memory it needs. A loop the budget cannot hold should fall back to decoding on every repeat, and its room should return to the budget when it goes away.

Today `CycleStore::reserve(maxFrames)` builds a store whose pages cover `maxFrames` rounded up to whole `kBlockFrames` blocks, at two 16-bit samples per frame. `AudioSource` calls it with `kMaxCachedFrames` for every source, including on `restartFirstPass`. `finish(length)` seals any staging, trims the scales and shrinks the pages to the real length. Nothing records how much all these stores hold together. The shrink only cuts back after the fact, and every source opens by reserving the three-minute maximum.

I am giving the store an optional shared budget it draws from. When the decoder already knows the length, a new `allocate(frames, budget)` takes exactly `frames * kBytesPerFrame` up front and returns null if there is no room or `frames <= 0`. Such a store is sized exactly and is not rounded to whole blocks, so its last block may be cut short. The whole-block fast path in `append` only fires for a full `kBlockFrames` at an empty staging, so a short tail should still go through staging. That path needs a test. An exact store also populates its pages on the first append, probably so that the memory is committed when it starts to fill, not when it is made.

When the length is unknown, `reserve` keeps the rounded maximum but takes nothing from the budget at first. At `finish`, the budget is settled. Surplus beyond the final size goes back, and a shortfall is asked for. `finish` now returns false if the budget refuses, and the source then drops its store and keeps decoding. I considered charging the full maximum at reserve time, but that would let a few open sources of unknown length starve the rest for no reason. The destructor gives back whatever `m_taken` holds. That also covers `allocate` failing after the take, when `m_pages.data()` is null, because `m_taken` is set before that check. Without a budget nothing is counted, so callers that pass none still cache everything up to three minutes.

Elsewhere, `AudioSource` gains the budget and a `makeStore` that chooses between the two paths. `restartFirstPass` must reset the old store before making the new one, so the old room is back in the budget first. The mixer owns a shared budget and hands it to players. `kBytesPerFrame` must equal two 16-bit samples so the sizes match the old arithmetic.

Tests should check the following. An allocate that exceeds the budget returns null and takes nothing. Destroying a store returns exactly its bytes. A reserved store takes only `length * kBytesPerFrame` at `finish`, and its `finish` returns false when the budget is short. An exact store whose length is not a multiple of `kBlockFrames` reads back correctly. Restarting a first pass does not leak budget.